The helper that picks the folder Save dialogs open in sits outside the file's anonymous namespace. It is marked `static` instead, unlike the other file-local helpers such as NomDeFichier. Group it with them so the file's internal helpers follow one consistent convention. Behaviour stays the same: user documents first, then the data folder, with a trailing slash.

Right now NomDeFichier lives inside an anonymous namespace that closes just before Interpretation::documentPret. Then DossierProposition follows as a separate `static` free function after that member. It asks the injected dossierDocuments callback, or DossierSpecial(DossierStandard::DossierDocuments) if there is none. If that gives an empty result it falls back to ctx.dossiers.DossierDonnees, and it appends '/' unless the result is empty or already ends with one. Both helpers have internal linkage, but one gets it from `static` and the other from the namespace. That split is inconsistent and easy to get wrong when more helpers are added.

I'll move DossierProposition inside the anonymous namespace, drop `static`, and close the namespace after it, so documentPret comes after. The function body stays as it is. The Save-as code later in the file calls it unqualified, which should still resolve. No callers outside this file should exist, since it was already file-local. There is no new behaviour to test. Existing tests of the default save folder should keep passing: the empty-documents fallback, and no double slash.